The engine state lock is a plain std::recursive_mutex, and the audio render thread shares it with the UI, tests, tools and benchmarks. Any of those can hold it while the render thread needs it, so audio can glitch for reasons that have nothing to do with the audio work. I want Engine.lock to use a lock type designed for sharing with the realtime audio thread. Every place that takes the lock, in the app, the tools, the tests and the benchmarks, should keep its current behaviour and keep building. The existing tests should still pass without any change to what they check.

Right now every site that locks engine state writes std::lock_guard<std::recursive_mutex> around Engine.lock. That covers the FrameTick tests here (PutTrack, the snapshot and pad-recording tests), the grid editor, lyrics fitting, automix, hot-cue saving, the stream tool, the recording producer and the benchmarks. Because the mutex type is spelled out at each guard, swapping the member's type to a realtime-friendly mutex breaks compilation everywhere. So the change is mostly mechanical: each guard becomes std::lock_guard<RealtimeMutex>.

I could use class template argument deduction, std::lock_guard lock(Engine.lock), so the type never has to be spelled again. But the codebase consistently names the mutex type, and naming RealtimeMutex makes it plain at each site that this lock is shared with the audio thread. That is the point of the change, so I'll keep the explicit form. The bigger risk is recursion. The old lock was recursive, and if the new type is not reentrant, any path that locks Engine.lock while already holding it will deadlock instead of passing through. Candidates still need a look: helpers like DeckStateOf, PushUndo or ShowStatus when called under the lock, and the render path itself. The new type also has to satisfy BasicLockable (lock and unlock) for lock_guard to work with it.

In these tests each guard is either scoped in a block that closes before the frame tick runs, or taken at the end of the test body after all ticks. So they shouldn't deadlock against the tick's own locking, as long as the tick doesn't run on another thread while the guard is held. The tests should keep pinning the same behaviour: the snapshot copies deck and pad state, phrases follow the new track in the same tick, and pad-record progress shows until the sound is collected. Passing unchanged is the evidence that the lock swap preserved semantics.